The shortening label misbehaves in three ways. It draws right-to-left names such as Arabic or Hebrew event names in the label's direction instead of their own. Its shortened text can come out wider than the label. Its tooltip renders a title or artist that looks like markup as rich text instead of as written. The fix matters because the sidebar and the request rows show user-written names through this label.

Today shownText() returns fontMetrics().elidedText(text(), mode_, contentsRect().width()). That cut is measured with the glyphs shaped as they are in the whole text. On its own, the shortened string can be wider: a joining letter before the "…", or the "…" taken from another script's font. So I re-measure with horizontalAdvance. While it still overshoots and differs from text(), I narrow the width by the overshoot and elide again. I stop if the result is empty. paintEvent aligns by layoutDirection(), which is the label's direction and not the text's. Instead I draw the way QLabel draws plain text: I pick the direction from text().isRightToLeft() and use a QTextOption with that direction, visual alignment and no wrapping. A shortened RTL name then ends in its "…" at the left.

The tooltip passes text() to QToolTip, which may treat it as rich text. I route it through plainToolTip, so "<b>hi</b>" appears literally. The header comments need updating to say all this. Tests should add Arabic and Hebrew sidebar names at several window sizes and check the shown width and the ellipsis side. They should also cover markup-looking guest titles and artists in the row tooltips.